The note pad's working area is split oddly: the note window's row colours, font and loaded language library sit in a module-wide singleton beside the window, and every operation on the window is a loose helper that takes a window pointer. The colours outlive the window, and each helper has to decide for itself what to do with a null pointer. I want the window to own its own state and operations, so that a new window starts clean with the default colours. The host side should keep working unchanged when it has no window at the moment an event arrives.

Today the host control and the sink handlers reach the window through free functions: CreateNoteWindow and DestroyNoteWindow, ShowNotePane, SwitchNoteUser, NoteCommand, the select, delete and copy helpers, NoteMenuStates, the three private-display helpers, and the close and reopen helpers around a sync. The row colours are set through a global SetRowColour into a static ModuleState that also holds the font and the language module. RefreshColors writes all six entries into that global and repaints only if the sink has a window. So a colour change made with no window present still lands in module state and is picked up by whichever window comes next.

The cause of the awkwardness is that the state belongs to a single object but is kept outside it. The header already says only one note window exists at a time, so the singleton buys nothing. Putting the colours, font and language library inside the window, and turning the helpers into members, ties all of that to Create and Destroy. I prefer this to keeping the free functions as thin wrappers over members. Wrappers would leave two ways to do everything, and the null handling would stay hidden inside them.

That hidden null handling is the main thing to be careful about on this side. Calls like SwitchNoteUser(Of(s).window, …) and CloseNotesForSync(…, Of(s).window) passed whatever the sink held, and the sink's window is set to nullptr when the view is destroyed. A member call cannot take a null receiver, so each such site needs an explicit guard. That means OpenUserData, OnOpenUserFile, both sync handlers, OnSetPrivateDisplay and the pane switch on a tab change. PreTranslateMessage already returns early when window_ is null, so its call to PreTranslate needs no new guard. OnExecuteCommand already returns when it has no usable window before it reaches the switch. OnUpdateCommand probably does the same before it calls MenuStates, but I should check its early branch.

RefreshColors changes meaning. With the colours owned by the window, there is nothing to store when the sink has no window, so it returns early and a fresh window starts with its defaults. I still need to check whether the host colours a newly created window. If the system colours change while no window exists and nothing sends them again on creation, the window shows defaults until the next change. Creation, teardown and Layout simply switch to the static Create and Destroy and the member Repaint. The onCurrentNote hookup and the gLiving bookkeeping stay as they are.

Beyond this file, the window source has to move ModuleState into members. Width needs the font passed in. Notify, the card view's context menu and the preview's right-click must use the members. The header declares Create, Destroy, Colours, Font and SetRowColour, and it now defines NoteMenuState there and includes the loader header. The tests that called the free functions switch to the members, and the colour test reads window->Colours() instead of the global.

A test should pin down that the colours are per window. A fresh window reports the defaults, 230,230,230 for entry 0 and 70,140,120 for entry 3. Setting entry 0 changes what row 0 draws. Setting an out-of-range entry changes nothing. For the host side, it is worth checking that the sync, user-file and private-display events, plus a colour refresh, do nothing and do not crash when the sink has no window.